Each fuzz input builds a brand-new simulated recorder, which costs about 2 MiB of memory setup even when the input never touches most of it. That slows the fuzzers and lowers throughput. Inputs should only pay for the recorder memory they actually write, with unchanged behaviour.

Right now `LLVMFuzzerTestOneInput` default-constructs a `SimulatedRecorder` for every input, sets `recordReports = false`, and then calls `appendPowerOn(recorder.clock)` after reading the settings byte. The per-input cost is mostly setting up the recorder's memory and areas, and most inputs only touch a small part of them. I want to build one fresh recorder once, with `recordReports` already off, keep it in a function-local static, and copy it per input. For that copy to be cheap, copying a recorder has to share its memory and areas until something writes to them. That copy-on-write behaviour still needs to be built into the recorder, and the console fuzzer should get the same static-copy treatment.

The explicit `appendPowerOn` call is a write. Running it on every input would force the copy straight away and undo the saving. I plan to drop it, but only after confirming that the fresh state already includes the power-on record, or that losing it does not change what inputs exercise. `inBootloader` and `pendingReportsBeforeReply` still come from each input, set on the copy.

Tests should check that a written copy does not change the static fresh recorder or later copies, so that no state leaks between inputs. They should also check that reading from a copy never triggers a full copy.